In simulated time, an acceptor that checks a listening socket on every pass makes its own zero-timeout poll each time, even when no connection is waiting. The kernel already looks at descriptors every tick while idle. Acceptors on quiet listening sockets should not need a system call of their own each pass.

Today tcpAccept does a zero-timeout ::poll on the listening socket on every call. When the socket is already known to be listening, it returns SOCK_WOULDBLOCK if that poll finds nothing. In simulated time the kernel's idle look runs over an epoll set every tick anyway. So I want that look to cover listening sockets too, and to record whether each one is quiet. I declare watchListening(fd) and listeningQuiet(fd) in this header. The acceptor asks listeningQuiet first and skips its poll when the answer is quiet. When its own poll comes back empty, it registers the socket with watchListening.

Closing a descriptor can let a number be reused for another socket, so any close drops every watched entry. Acceptors then register them again on their next empty poll. A connection that arrives after a look is only seen at the next look, which is a one-tick delay that I accept. Outside simulated time watchListening does nothing. A test should check that a connection arriving on a watched socket is accepted within one tick, and that after a close, reuse of the number does not leave a stale quiet answer.